In the counter-sale header, the delivery and billing address combos are handled by two near-identical handlers that differ only in which combo they read and which flag they store. The "register a new address" path also picks its combo and follow-up handler by comparing a string ("entrega" or "faturamento"), and any other value quietly counts as delivery. This duplication invites the two paths to drift apart. I want one shared behaviour for both combos: picking an existing address stores it on the sale, and picking the "new address" row opens the address form and then selects the new entry. Nothing the user sees should change.

Today cbEntregaSelect and cbFaturamentoSelect have nearly the same body. Each gets the current sale, returns if there is no sale or no selection, clears the combo's highlight with Colorir, and reads the chosen id. An id of -1 means the "new address" row, so it clears the selection and calls CadastrarEndereco with a string. Any other id is stored through GravarEndereco, with true for delivery and false for billing. The only differences are the combo pointer, the string passed to CadastrarEndereco, and the boolean passed to GravarEndereco.

CadastrarEndereco takes a std::string tipo and branches on it twice. Once it picks the combo in which to Selecionar the new id, and once it picks which select handler to call again. The comparison is tipo == "faturamento", so any other string, including a typo, falls through to delivery. Since GravarEndereco already marks the distinction with a bool, a string here is a second encoding of the same two-way choice.

I'll merge the two handlers into one member, EnderecoSelecionado(bool entrega). The combo comes from the flag, CadastrarEndereco(entrega) is called on the -1 row, and GravarEndereco(venda, entrega, id) otherwise. CadastrarEndereco also takes the bool. It picks the combo with the same ternary, selects the new id there, and calls EnderecoSelecionado(entrega) again. I'm choosing a bool over an enum because GravarEndereco already takes one with the same meaning, so the flag passes straight through. An enum would be clearer at call sites but would need converting at that boundary.

On edge cases, the recursion stays bounded as before. CadastrarEndereco returns early if the form is not available or the new address has no positive id. Selecionar then sets the combo to a real id, so the second pass takes the GravarEndereco branch rather than looping back to the form. That holds only if AdicionarEndereco really inserts an entry Selecionar can find. If it did not, the index might stay -1 and the handler would return on currentIndex() < 0. Either way it does not reopen the form, which matches the current behaviour. The guard against venda <= 0 still runs first in every pass.

Other places that must change with this are the class declaration, which replaces the two slot declarations and the string-typed CadastrarEndereco, and the two connect calls in conectarAcoesCliente. Those calls now wrap EnderecoSelecionado(true) for cbEntrega and EnderecoSelecionado(false) for cbFaturamento inside platform::ui::guard. I still need to grep the project for any other caller of cbEntregaSelect, cbFaturamentoSelect or the string overload of CadastrarEndereco, since a leftover call would fail to compile.

A test should check both directions. Choosing an existing address in the delivery combo must store it with the delivery flag, and the same in the billing combo with the billing flag. Choosing the "new address" row in the billing combo, with a stubbed addressForm returning a new id, must add the address, select it in the billing combo rather than the delivery one, and store it as billing. That last case is the one the old string comparison could most easily get wrong.